The per-pixel test for whether a pixel falls inside a thick line segment's band runs on the GPU for every pixel, and its perpendicular-distance check always falls back to wide (beyond 128-bit) multiplication. In nearly all real drawings the coordinates are close together, so this slow path is paid for no reason. The check should be faster in that common case while giving exactly the same covered/not-covered answer for every input, including segments whose ends and pixel are far apart.

Right now lineCovers handles the two end regions through squaredLengthAtMost. For the middle region it takes the absolute cross product c and L2 = |D|^2, then checks 10·c² ≤ (10T + 1)·L2 through wideProduct and wideAtMost on Uint128 operands. This is correct for the full range: the comment says cross can reach 2^66. But both products go through wide arithmetic even when c and L2 are small, and that is the usual case on a hot device path.

I plan to add a branch for the case where both c and L2 fit in 64 bits, tested as ((c | l2) >> 64) == 0. That holds whenever the ends and the pixel are within 2^31 of each other on both axes. In that case c² fits in a Uint128, and so does T·L2, because T is at most (2^32 − 1)^2 and therefore below 2^64. I can't just multiply by 10, since 10·c² could overflow. So I divide through instead. The condition 10c² ≤ 10T·L2 + L2 is the same as c² − T·L2 ≤ L2/10. The left side is an integer, so this equals c² − T·L2 ≤ floor(L2/10). I write it as c2 <= tl || c2 - tl <= l64 / 10 so the subtraction never wraps. Anything outside 64 bits keeps the current wide comparison. I'm also fixing the header comment so it says that for a zero-length segment or past p2, the squared distance to p2 is compared against T.

Tests should compare the fast path against the wide path on pixels sitting exactly on the band boundary, where the floor matters: L2 not a multiple of 10, and c² − T·L2 equal to floor(L2/10) and to one more than that. They should also cover T at its maximum, and inputs just above and below the 2^64 cutoff for c and for L2.